When nothing can be heard, because no channel plays or the playing ones only wait for data, the player still keeps the audio device open and mixes silence. It should rest instead, doing no work, and resume without a gap or a shift once there is something to hear. Test code also needs a way to tell whether the output is resting.

Today the engine core opens the SDL device at init and keeps it open. The audio callback mixes every block, even when the result is silence, and the dispatcher wakes every kDispatcherIdle whether or not there is anything to do. That costs CPU and wakeups on an idle desktop. I want the output to rest after a while with nothing audible, the mixer idle and the device closed. A play, a volume slide, or the data a waiting channel needs should wake it, with the sound starting where it would have. The device handling probably moves out of the engine core into an output module. The dispatcher then sleeps for however long tendOutput says, or blocks until woken when it says nothing. The media controls stop polling as well, except while a station starts.

In the header I document outputResting() and change the meaning of outputPosition(). While resting the position stands still, because the device is closed. The exception is SDL's disk driver, which stays open at rest and keeps writing and counting silence, so tests that read its output still line up. A test should pin down that the output starts resting when idle, that a play wakes it, and that sound resumes at the expected place.